The cold-start benchmark compares the program's time to its first mapped window against only two points: an empty Qt window, the floor any Qt program pays, or another build of the program. That leaves a gap. When the program is slower than the empty window, nothing says how much of the difference comes from simply building that same start window in Qt and how much is the program's own work. I want the benchmark to also time the same start window built directly in plain Qt, on the same full archive, interleaved fairly with the others. Each ratio should be reported, and the default number of rounds should be lowered since each round now costs more.

Today `main` builds exactly two `Avvio` values, `programma` and `pavimento`. The second one is either the empty window or, with `--contro`, the other build. Each round starts them as a pair, and the order is swapped on odd `giro` by swapping two pointers in a fixed array. The report walks an initializer list of those two pointers. It prints one ratio, program median over `pavimento` median. Everything is hardwired to two entries, so adding a third subject has no natural place to go.

The need is a middle reference point. The empty window shows what Qt costs at all. It does not show what the program's specific start window costs when it is built without the program's own machinery. A Qt build of the same window, titled "VERIFICA DATI AGENZIA" and opened on `archivio.programma()`, separates the window's inherent cost from the program's overhead. It needs its own executable, presumably exposed to this file as `SAME_WINDOW_EXECUTABLE` the way `EMPTY_WINDOW_EXECUTABLE` is. That definition, the build rule and the new source `bench/finestra_avvio.cpp` have to be added in the build files. The bench script may also need a look.

I'll turn the pair into a `std::vector<Avvio>` with the program always first. Without `--contro` I append the plain-Qt window and the empty window. With `--contro` I append only the other build, as before. I could add a third named variable and special-case it, but then the swap-based ordering no longer works. A vector generalises cleanly. Only `avvii.front()` is treated specially, as the numerator of every ratio.

For fairness, swapping no longer suffices with three entries. Each round I build the pointer order and `std::rotate` it by `(giro + 1) % size`. The warm-up round at `giro == -1` then starts from the program. Over the measured rounds each subject takes each position in turn. With two subjects this keeps the old alternation. With three, every position is covered equally only if `volte` is a multiple of three. I set the default to 15, which divides exactly by three and alternates closely enough with two, and keeps total run time near the old 21 rounds of two. The cast to `int` in the modulus avoids mixing signed `giro` with `size_t`.

The report loops over `avvii` for both the medians table and the per-step table. It prints one ratio line per non-first entry, using `nome.substr(4)` as before to drop "the ". That works for "the same window in plain Qt", "the empty window" and "the other build". The name column no longer includes the title, since two entries now share "VERIFICA DATI AGENZIA" and the title would add noise. I narrow the width from 38 to 30 so the new name fits. The header comment and the `--contro` paragraph need to say the plain-Qt window exists and that `--contro` replaces both Qt windows. I also update the comment about the order being swapped.

To check it, I run without flags and expect three rows and two ratio lines. I run with `--contro` and expect two rows and one ratio line. I confirm that across the measured rounds each subject leads the same number of times. A mistitled plain-Qt window would stall `una_volta`, so the title match also needs to be verified.